After a print run, the report view is left showing the last page written out for printing. The page fields still name the range that was printed, and the page list does not match either. The reader loses their place. Once printing ends, whether it completes or is cancelled, the pages the reader was looking at should be shown again at the same scroll position, and the view, the page fields and the list should all agree.

Today PrintPages runs the print queue through the same view the reader uses. Each print task writes its page into that view. Afterwards the code only calls UpdatePageFields(first, last) with the printed range. The result is three different things on screen: the view holds the last task's page, the fields name the whole printed range, and the list probably follows the fields. Nothing records which pages were shown for reading, because m_firstPage and m_lastPage are also written by print tasks. So I need separate members, m_shownFirst and m_shownLast. ShowPages sets them only when WriteHtml succeeds, and clearShownReport resets them to 0.

PrintPages will save the scroll position before the queue runs. A new helper, showAfterPrinting, then decides what to restore. If nothing was shown before, or no report is loaded, the fields should name the last task printed when m_printCounter > 0, or otherwise the requested range. If no task ran, the view was never touched, so only the fields need resetting to the shown pages. In every other case the shown pages are rewritten through guarded ShowPages and the saved top and left are restored.

The tests should cover three cases: a print that completes, one cancelled after one task, and one cancelled before any task. In each, they should check the page the view holds, the fields, the list selection and the browser load count.